The main window steps the boat its own way. It builds a new boat on reset, picks between the plug-in's tick and the engine's tick, and has the Python pilot call the engine tick directly. All of this draws from a random sequence shared by the whole program. The window should instead drive the same kind of run the engine uses elsewhere: one boat, its own random sequence that starts with the window, its last setpoints, and whichever pilot steers. Every pilot should then step through one path, and a recorded session should not depend on a global sequence being reset first.

Today TForm1 owns a plain Voilier etat, a raw PluggedPilot pointer and the last setpoints w1, w2, and nothing else of the run. TimerdTClock calls Pilot->tick or engine::tick, passing platform::programRandom() in both cases. OpenGLPanel1Paint draws the boat with that same global sequence. ButtonStartClick assigns a fresh Voilier and calls restart on the plug-in. The Python adapter's Apply builds a PilotAnswer and calls engine::tick itself, feeding the form's w1, w2 as the last setpoints. That gives three copies of "one step of the run", plus a random sequence owned by the process rather than the window. This is why the recording test has to call platform::resetRandom before it builds a form.

The engine already has a Simulation that holds the boat, a random sequence, the last setpoints and a pilot variant. So I make the form hold one, Run, and treat etat as a reference to Run.boat(). For that, etat has to be declared after Run, and the boat reference has to stay valid across a restart; I want to confirm that Simulation::restart rebuilds the boat in place. The pilot becomes a variant member of the run. Pilot turns into an accessor that does get_if on Run.pilot(), so every use in this file becomes Pilot(). It returns null exactly when the old pointer was null. main, and the tests, move the plug-in instance into Run.pilot() instead of lending a pointer.

All stepping goes through one StepRun. It writes {w1, w2} into the run, steps it, and reads the setpoints back into w1, w2. The timer calls it inside the existing try, so a PilotError still reaches StopPilot and leaves the boat as it was. The Python adapter puts an AdaptedPilot into the run that hands back its stored Taken_. Apply fills Taken_ and calls Form.StepRun(). Because StepRun seeds the run with the current w1, w2 before stepping, a rate-level answer still shows the last setpoints, as before. The drawing now takes Run.random(), so frames and ticks still draw from one sequence in the order they come. The recorder's assumption of "one random value per frame" should hold.

The reset needs some care. Run.restart() may throw PilotError when a plug-in's new instance fails, so it sits in a try whether or not a pilot steers. PilotStopped is cleared and the caption refreshed only when one steers, as before. The Python pilot still has its own Restart. It is called after the run's restart, so its adapter stays the run's pilot. I should check that restart keeps that adapter in place rather than replacing it with a default pilot.

Some things remain separate. With a Python pilot, TimerdTClock still returns after ScriptPilot->Tick(), so the run steps only when an answer arrives. Apply says an error stops the pilot, but StepRun can throw PilotError, and the adapter itself returns Taken_ without throwing. I need to check whether Apply's callers catch a PilotError that the step itself might raise. The platform/Random.h include goes away here, in the script pilot and in the recording test. The header gains includes for Simulation and Tick, and the forward declaration of PluggedPilot goes, since the variant needs the full type.

The tests should pin down a few behaviours. A recorded session made from a fresh form should replay identically without any global reset, which shows the window owns its sequence. A plug-in of no meaning should stop at its first tick, show the reason in the caption, and steer again after Start until it stops once more. A Python pilot should still bring the boat to its heading through the adapter path. The pilot test no longer needs to null the pilot at the end, since the form owns it now.